When a download fails because the launcher cannot create or write its partial file on the player's own disk (for example, a folder sits where the partial file should go, or the file grows past what the disk allows), the player is told "koneksi terputus", as if the network had dropped. That sends them to check a connection that is fine. Likewise, an HTTP 429 answer shows as "tidak bisa menghubungi server", though the server was reached and is only busy. Both failures should name their real cause so players know whether to wait, free up space, or look elsewhere.

Today a failure to create or write the partial file comes back as "unduhan gagal (cannot write …)", or "unduhan gagal (" for the creation case, and its friendly sentence is "koneksi terputus". So a purely local fault is reported the same way as a broken transfer. The technical detail already names the problem, and for the write case it carries the strerror text such as EFBIG's. The wrong part is the frame around it: the leading label and the sentence the player actually reads. Separately, the friendly-error table groups 429 with other 4xx codes under "tidak bisa menghubungi server".

I want partial-file failures to form their own class. The message starts with "gagal ditulis (", keeps the "cannot create" or "cannot write" detail and the system error text, and maps to the friendly sentence "berkas gagal ditulis". The existing checks stay: the old target keeps "old content", and for files over 1 MiB the bytes reported stay below the file size, which shows the transfer really stops. A failure to replace the target is a different case and still carries no friendly part. I am keeping this as a distinct class rather than only rewording the "koneksi terputus" sentence, because the network-break label probably also drives whether a failure is retried. Retrying a full disk or a blocked path gains nothing.

For 429 I add a row that gives "server sedang sibuk". It fits with the work on Retry-After parsing and on retrying passing server faults, which both read a 429 as "come back later". The friendly-error tests and the download status table both need updating for the new sentence. Other parts of the project that match on "unduhan gagal" or "koneksi terputus" probably need a look too.